Each program that takes --clock and --speed starts the clock by hand and carries its own small guard to put the system clock back on exit. That is repeated code that is easy to get wrong or forget. Starting the clock from the options and restoring it afterwards should happen together, in one place.

Today, in this file, clock_::StartClock checks the options, runs the clock and fills a bool out-parameter. A local RestoreClock struct then calls SetNow({}) at scope exit if that bool is set. Another program's Run has a copy of this same guard. The desktop main reads a clockSet flag too, and I should check how it gets the clock back. The duplication exists because the bool and the guard are separate from the call that starts the clock. So I will make the clock an RAII object. Its constructor does the checks in the same order as before: the clock text first, then the speed. It records a Problem() string. It marks itself set only when one of the options was given and both are valid. Its destructor restores the system clock only in that case.

I will delete copying, so no copy of an object can restore a second time. The messages stay exactly as they were. All callers switch over: this file, the bet program and the desktop main, so StartClock can go. A test should cover three cases. A bad --clock or --speed gives the message and leaves the clock alone. Giving neither option changes nothing. A valid option makes Now() run from the given time, and once the object is destroyed Now() is the system clock again.